The fault-injection tests check the hosts file, the stored password, the activity log and the next start after each injected fault. They never check whether the program's own record of the hosts file it last wrote still matches what is on disk. They also do not check how the next start treats a record that is missing or out of step. A crash mid-save could leave that record wrong, and the restrictions shown on restart would then be wrong too. The tests should catch that, both right after the run and after the next start.

Today the per-fault loop runs the scenario and collects broken invariants. It then starts the program again with NextStart, flags a next start that did not exit cleanly with code 0, and reruns CheckInvariants using the next start's transcript. The application now keeps a save record alongside the hosts file. The main form holds a CSaveRecord, and ShowAgain restores restriction lines from saveRecord.CheckAfterLoad. Nothing in the harness looks at that record, so a fault that leaves it stale or half-written passes unnoticed. I plan to capture the record's state with CheckRecordState right after the faulted run and before NextStart touches anything. That matters because the next start may rewrite or repair the record, which would hide what the fault left behind. After the next start, CheckRecordAfterNextStart takes that earlier state, the sandbox and the next start's transcript. It judges whether the next start reacted correctly and appends any problems to the same broken list.

Taking the snapshot inside the helper would be too late, so the snapshot is passed in. Those helpers and RecordState still need to be written in the shared test support. The untouched-run test should pin down the baseline. A clean save must leave the record at RecordState::Agrees. Calling CheckRecordAfterNextStart with Agrees after a clean next start must report nothing. This keeps the new checks from flagging the normal path.